The actor wizards, which move a picture along a path or from a mark the way actor 1 does in the Draw window, cannot be run today. Choosing one fails with "Wizard N (caption) is not available yet.", and the command-line wizard list marks such entries "(not available yet)". I want every catalogue wizard to run from both the editor and the command line, actor ones included, and the stale "not available" notices gone.

Right now runWizard checks wizardStepsBuilt on the catalogue entry right after finding it and throws WizardNotAvailable with the entry's caption. Inside the frame loop, if transitionStep, effectStep and textStep all decline a number, it throws the same message. That message is the only reason formatted takes a caption and copies it into a std::string for the %s. Once the actor steps exist I add an actorStep to the dispatch chain, taking the same step and output bitmap as textStep. Then every number in the catalogue is handled, so the availability gate has no reason to exist. I remove wizardStepsBuilt, wizardAvailable (which the CLI list uses) and the WizardNotAvailable message, and formatted goes back to a single %d.

Suppose a number is found in the catalogue but none of the four step functions claims it. That is a mismatch between the catalogue and the dispatch, so I still throw, now with UnknownWizard, which needs only the number. Other code also has to change. The CLI list drops its suffix, the CLI wizard command gains --actor and --path and shares one point parser with --mark, and the mark moves out of settings.text into settings. The "Edit1"/"btnedit" entries also leave the pending-commands list. A test should check that each catalogue number runs without throwing on two equal-sized frames. It should also check that the frame-size and empty-frame errors still come before any step is called.